The administration view model still holds every setting as one map of string keys to string values and hands that map, or single keys with fallbacks, to the settings pages and dialogs. The repository now offers the settings as typed records with their own reads and saves, so the view model is out of step with it: it rebuilds the label layout and the report schedule from raw keys, and it turns flags into "1"/"0" and method names into strings itself. The view model should keep and expose the settings in the repository's typed shape, while keeping its reload-and-notify-once behaviour.

Today load() copies the map from getSettings() into m_settings, and the pages read it through settings() or setting(key, fallback). Every save goes through the view model's saveSettings(SettingValues), which calls the repository and then reloads. labelTemplate() and reportSchedule() are built from the map with fromSettings. customersEnabled() compares the "customers_enabled" value to "1". setCostingMethod writes the "costing_method" key from costingMethodName. saveLabelTemplate flattens toSettings() into a list of pairs. The repository is dropping getSettings, saveSettings and SettingValues in favour of typed readers and savers, so every one of these paths stops compiling and has to move.

I want the view model to mirror the repository's records rather than keep a string map and convert on each read. So I hold separate members for the shop requisites, the printer settings, the label template, the report mail settings, the report mail bookkeeping and the customers flag, and load() fills each of them from its repository reader before emitting changed() once. The accessors return those records. labelTemplate() returns a reference, and reportSchedule() builds its form from the mail settings record. The generic saveSettings becomes one save per record, and each save still calls the repository and then load(). A failure therefore still propagates before anything is reloaded. An alternative is to keep the map and rebuild it from the typed reads, but that would keep the key strings alive in the UI layer, which is what the repository change moves away from. Since fromSettings on the label template is no longer used, the label_template.h include can go. The type probably reaches the view model through the repository header.

Some checks stay where they are. saveLabelTemplate still throws the dialogError() text before any save. setCostingMethod still calls requireAdministrator() first. sendReportNow still refuses with "Отправка отчётов недоступна в этой сборке" before it saves anything. After that it saves the mail settings, reloads, sends yesterday's report and reloads again. The bookkeeping is exposed as reportMailOutcome(), so the page no longer has to dig last-sent and last-error keys out of the map. Callers of settings() and setting() on the pages need rewriting against the new accessors. I still need to look at costingMethod()'s body, which probably read the map as well.

Tests should pin down the following. After load() each accessor matches what the repository returns. customersEnabled() follows setCustomersEnabled. A refused label template saves nothing and emits nothing. A repository refusal on any save leaves the held records unchanged and emits no signal. sendReportNow without the hook throws without storing the schedule.